The "open with" behaviour is checked in a test of its own that writes its own GPX file, sets the picture name itself and does a full extra pass. The long pass test already leaves a found log (tweede.gpx) and the saved picture in the folder, so the separate test mostly repeats setup. I want the "open with" check folded into the end of that long test and the standalone test dropped. The suite gets shorter and the check runs on real state left by earlier steps. What it asserts must not change.

Right now `OpenenMetToontHetOverzicht` writes a fresh GPX to `map + "/export.gpx"` and sets `f.afbeeldingsnaam = bmp()`. It calls `f.openOverzicht` on that file, waits until `f.bezig()` is false, and expects a visible `resultaatpaneel`, no messages, and the chosen file in `bestandlijst`. It then reads the bytes of `bmp()`, calls `openOverzicht` on the picture itself, and expects exactly one message: "Het GPX-bestand en het overzicht zijn hetzelfde bestand (…); er is niets geschreven". Finally it checks that the picture's bytes have not changed.

`BitmapMenuExportTweedeDoorloopEnMislukkingen` already does most of that setup. It saves the picture, runs a second pass, and by its end the folder holds `tweede.gpx` and the overview is showing again. Doing a whole separate fixture run only to reach the same state costs time and repeats scaffolding. Putting the two "open with" steps at the end of the long test reuses what is already there. I will also widen the comment above it to say it now covers "open with" too.

Moving it means some care. The long test goes through failures on purpose, so `berichten.lijst` probably holds messages by then. I clear it first, or the "no messages" check and the one-message count would both be wrong. Instead of writing `export.gpx` I open `map + "/tweede.gpx"`, which the earlier steps leave in place, and check that `bestandlijst` shows that folder and name. I drop the explicit `f.afbeeldingsnaam = bmp()`, on the assumption that the long test already set the picture name to `bmp()` when it saved the picture. That still needs a quick look to be sure, because the same-file guard only makes sense if `bmp()` is where the overview would be written. I rename the local `QFile` from `beeld` to `bitmap`, probably to avoid a clash with a name already used in that long test, or at least to keep its wording the same.

Another way would be a shared helper that builds the state for both tests. That adds indirection for one small check, and the long test is already the place that brings together saved picture, export folder and second pass. Putting the step at the end also means it cannot disturb the earlier assertions. A failing `ASSERT` there only cuts off this last part.

The check must keep pinning down the same things. A good open shows the overview with no messages and selects the opened file in its folder. Opening the picture as a found log gives exactly that one message with the native-separator path. The picture's bytes, compared after `seek(0)`, stay identical, so nothing was written over it. Nothing else in the file needs to change. The standalone test simply goes away.